A long query on an SQLite connection cannot be stopped from outside. A second thread that wants to cancel it has to wait until the query finishes. The session's Cancel should work out of band: another thread calls it while a request runs, the running statement fails with the driver's condition, and the connection stays usable. When stopping a statement also makes SQLite throw away the open transaction, the caller must be told that the transaction is gone, not left believing it is still open. Stopping the first-row peek during a Prepare should make the Prepare fail.

Today the driver's Cancel calls sqlite3_interrupt on connection(id). It is an ordinary request, so it probably can't reach the driver while another request of the same driver is still being served. The kit is gaining an interrupt thread that takes the interrupt signal and calls the handler's Interrupt with a connection id. The SQLite driver therefore needs an override that does the SQLite equivalent from that thread.

SQLite allows sqlite3_interrupt from any thread, but only while the database is open. The hazard is the main thread closing a database while the interrupt thread holds its handle. Every place that changes connections_ has to hold one mutex: the insert in Connect, the erase in drop, and the clear in the destructor. Interrupt takes the same mutex, looks the id up, and interrupts only if the id is found. An unknown or already dropped id is simply ignored. Main-thread reads need no lock, because only the main thread writes. I don't reuse connection(id) here. It probably reports through an area, and the interrupt thread has none. A separate handle map, like the cancel-object map the PostgreSQL driver keeps, would only duplicate what connections_ already holds. In drop, the lock covers only the erase. The ROLLBACK before it still runs on an open database, so an interrupt landing there just stops that rollback statement.

An interrupted change inside a transaction may lead SQLite to roll the whole transaction back. If fail reports only the condition, the session still thinks c.tx is open. So fail treats SQLITE_INTERRUPT as a loss when c.tx.Open() holds and sqlite3_get_autocommit is already true. In that case it takes the same path as FULL, IOERR, NOMEM and CORRUPT: it closes the cursors and reports the transaction as gone. The ROLLBACK on that path is skipped because autocommit is on. An interrupt outside a transaction, or one that left the transaction alive, stays a plain error.

describe steps once to peek at the first row when some column has no declared type, the statement is read-only and it takes no parameters. An interrupt there is swallowed today: the Prepare succeeds and the columns are typed from nothing. I keep the step's return code, reset as before, and on SQLITE_INTERRUPT return fail with the statement text. That means describe returns int32_t, both in its declaration and in its definition, and Prepare returns its result early, the same way it already does for compile. Every successful path of describe ends in return 0.

Some edge cases. With no statement running, sqlite3_interrupt does nothing, so a stray interrupt should not spoil the next query. That needs confirming against the SQLite version in use. The mutex is held only for a map lookup and one call, so it costs the main thread little. Interrupt runs from the kit's thread until the kit stops it, and the destructor's clear is locked in case the two ever overlap.

Tests should pin down the following. A long-running query interrupted through the session's Cancel from another thread fails with SQLite's interrupt condition, and the same connection then runs a new query normally. An interrupted change inside an open transaction that SQLite rolled back is reported as a lost transaction, and the session no longer counts the transaction as open. A Prepare whose peek is interrupted fails instead of succeeding. An interrupt with nothing running leaves the next statement untouched. Interrupting while a connection is being disconnected does not crash.